Rendering a large drawing gives no sign of life until the PNG or SVG is written. The render program draws the drawing several times over (once to find its extent, then once or twice into the picture), and nothing says how far it has come. Callers that run it, such as a command line whose error output is a terminal, should be able to hear progress from 0 to 1. The reports should never go backwards and should end at exactly 1. Callers that don't ask for progress must behave exactly as before.

Today runRenderProgram parses the options and reads the document. It then calls drawEachEntity once to build the Box and learn whether any artwork has fills. After that, writePicture draws the document again: an areas pass when there are fills, then a strokes pass, either into an SvgPicture inside writeAtomically or into a Picture that is encoded as PNG. Each pass walks every entity, and none of them reports anything. I want an optional std::function<void(double)> on runRenderProgram, defaulting to empty in the header, so existing callers and tests compile and behave the same. A process-level check for whether standard error is a terminal probably lets the command line draw the progress in place, but that side still needs a look.

The hard part is the total. The passes after the first need to know how many artworks they will see. That number is only known once the first pass has counted its callbacks. So I count entities during the box pass and give the later passes entities × passes as their denominator, with passes set to 2 when areas is true and 1 otherwise. During the first pass itself I have nothing exact to divide by. I use doc.entities.size() as an estimate, because a top-level entity is one or more records, and I clamp the fraction with std::min to 1. Both denominators go through std::max(..., 1) so an empty document cannot divide by zero.

I split the range into thirds rather than weighting by measured cost. The first pass covers 0 to one third, and the picture passes share the last two thirds. The split is simple, and it keeps the sequence monotonic: the first pass is clamped at one third, and every later report is one third plus a non-negative clamped share. After writePicture returns I report 1 explicitly, because the last call inside the passes lands only on a multiple of 1024 and would otherwise stop short.

Reporting on every artwork would make the callback cost more than the drawing for small entities. I throttle to every 1024th callback in both the first pass and the later passes. For the later passes I bundle the callback, the entity count, the pass count and a running drawn counter into a small Progress struct with a step() method. That way the SVG branch and the PNG branch, each with its areas and strokes lambdas, share one line each. The struct is passed as a const reference, so drawn is mutable. step() returns at once when no callback was given.

I keep all of this in the program file rather than putting a hook into drawEachEntity or Scene. Only this program knows how many passes it makes and how they relate, and the drawing code stays unaware of it. The "again" Scene stays as it is, so skipped-entity counting still comes from the first pass only.

A test should render a generated drawing with enough LINE entities, say 5000, that several 1024-step reports fire. It should check that the run succeeds and that there are at least four reports. The reports must be sorted, the first must be above zero and no more than one third, and the last must equal exactly 1. Plain lines have no fills, so this covers the single-pass case. Only the strokes pass runs, and it must still finish at 1.